When the built-in art changes, anyone with an out-of-date build can run the golden update and write new reference images that still show the old backdrop. Their local runs then pass, but every fresh checkout fails the screenshot tests, reporting only a percentage difference that does not point at the cause. Redrawing the goldens should refuse to proceed when the running intro does not show the current logo. There should also be a check that names committed goldens drawn with outdated art, so the failure explains itself and tells people to rebuild and redraw.

Today the logo check lives entirely inside the IntroRuns.BackdropShowsTheLogoUpright test. It reads the logo with readLogo, takes frame 1 of the "still" scenario, walks a grid of sample points that skips the central page area, projects each point onto the logo with sampleLogo, and runs an EXPECT_NEAR with a tolerance of 24 on every channel. It also counts how many points it compared and how many fell on the bright red title. The golden test, when updatingGoldens() reports that TEXTRO_UPDATE_GOLDEN is "1", writes the actual screenshot with writePng and returns, without checking anything.

That is how stale goldens arise. A build that predates the current logo renders the old backdrop, and the update path stores it as the reference. The same stale build then matches those references, while a fresh build renders the new art and fails against them with an unhelpful difference. The information needed to catch this already exists in the backdrop sampling; it just cannot be used outside that one test, because it reports through assertions instead of returning a result.

So I will pull the sampling loop out into backdropMismatches, which takes any 640 by 480 frame and the logo and returns a list of readable descriptions of the points that differ, filling in compared and bright through references. For each point it records only the first channel beyond 24 and then breaks, so the list holds at most one entry per point, which keeps the counts meaningful as "sample points". A frame of the wrong size returns a single explanatory entry instead of indexing out of bounds. Writing another copy of the loop for the update path would let the two drift apart, and reusing EXPECT_NEAR would flood the output and could not feed a yes-or-no decision. The existing test then becomes a thin wrapper: it expects an empty list and reports the count and the first entry, still requiring more than 200 compared and more than 5 bright points.

For the update path, a small builtInBackdropIsCurrent returns true only when the logo reads and frame 1 of "still" has no mismatches. It is defined further down beside the helper, so it needs a forward declaration above the golden test. The update branch asserts it before writing, with a message saying to rebuild first.

A new Goldens.WereDrawnWithTheBuiltInBackdrop test reads the committed PNGs where the page is still small enough to leave the backdrop visible: first_frame, fall_end, next_page_first_frame and held_page_2_first_frame. Some of these show stars, which cover a few pixels and can land on a sample point, while stale art differs along whole shapes and would trip many points. So I allow up to 3 mismatching points for the starred ones and 0 for held_page_2_first_frame. The failure message names the golden, the logo, the first differing point, and the fix with TEXTRO_UPDATE_GOLDEN=1, and the test also requires more than 200 compared points per image.

Calling off.front() in the messages is only reached on failure, since gtest streams the message only when the assertion fails, and in both places a failure implies a non-empty list. It is worth confirming that readPng exists and that these golden names match the cases used by the golden test. The new test should pin down that current goldens pass with at most the allowed points, and that a stale build cannot redraw them.